While the game runs, it claims its preferences folder by locking a file inside it, so that a second start is refused and two copies cannot write the same player's files. The claim is renewed only when the folder is deleted and made again. If the folder is put back from a backup, or moved away and back, while the game runs, the lock file that arrives with it is not held by anyone. A second start then succeeds. The program should notice that the lock file it holds is no longer the one at that path, and claim the folder again.

Today PrefFolderGetMainFolder claims the folder again only when the claimed folder did not exist just before the folder was created or fetched. That catches deletion followed by re-creation. It misses a folder replaced in place, because the path exists throughout and claimedFolderGone stays false. The real question is whether the descriptor this process locked still refers to the file at the lock path, and only the platform layer can answer it. PlatShellHoldLockFile locks either the file or, when no file can stand there, the containing folder opened with O_DIRECTORY. After a successful flock it deliberately never closes the descriptor, but it also keeps no record of it.

So I'll record each held descriptor in a small static array inside the file. Then I'll add PlatShellHoldsLockFile, which lstats the path and stats its folder and compares st_dev and st_ino against fstat of each held descriptor. The folder match counts only when the held descriptor is a directory, which covers the fallback case. I'm pulling the folder-of-path logic out into a helper because both functions need it. Comparing against a remembered inode number alone would be weaker: fstat on the live descriptor reflects what is actually locked, and inode numbers can be reused once a file is gone. lstat is the right call for the file, since a symlink in that place is exactly the case where locking fell back to the folder. Above the platform layer, EngMiscHoldsLockFile_PC wraps the new call, and PrefFolderGetMainFolder calls it on s_claim.lockPath.

There are some edge cases. The array has 8 slots; if more locks than that are taken they are still held, they just cannot be checked, so they will read as not held. If fstat fails on a descriptor, I skip it. When the path is missing, only the folder comparison can match. If ClaimAgain fails, the claim has to be cleared so the check does not fire on every later call.

The test should claim the folder, copy it to a backup, remove it, and rename the backup back into place. Then it should ask for a subfolder, which goes through PrefFolderGetMainFolder. It should expect that a fresh lock attempt on Running.lock returns 0, meaning the lock is held again, and that the log contains "claimed again".